Rebuilding the phrase groups (and word counts) panel happens on the window's thread. With a very large grid, up to a million lines, the window freezes for up to a second each time. The grouping should be made away from the window so it stays responsive, and only the newest result should be shown.

Right now PhraseGroupsPanel::rebuild calls PhraseGroups::group on the lines with the current language(), then passes the result to m_model->setGrouping, all on the GUI thread. ListPanel is moving to a split: each panel's work runs on a pool thread and returns a Show that the panel then runs on its own thread. For this panel, I read language() from the combo box while still on the GUI thread and capture it by value, along with the lines. Only the grouping itself runs on the pool. The model is touched only inside the returned Show.

The returned Show is a std::function, which has to be copyable. So I keep the PhraseGrouping in a shared_ptr and move out of it when the Show runs. I do not capture it by value and copy the whole grouping. A missing grouping still falls back to an empty PhraseGrouping. Exceptions thrown on the pool are handled by ListPanel, so this file needs no handling of its own. WordCountsPanel and the header declaration change the same way. A test should check that the panel is busy while work is under way, that a newer refresh replaces an older one so only one refreshed signal is emitted, and that the final results are correct.